In the metadata-reading benchmark, the setup calls that build the tag filter and prepare each photo's facts return a status that nobody looks at. If one of them fails, the benchmark keeps running on a half-built filter or photo and reports timings that mean nothing. A failed setup step should stop the run loudly, the same way the other benchmarks are meant to handle it.

Right now ReadPhotos calls BuildQuickPassFilter or BuildFullPassFilter, depending on `quick`, before the loop. Inside the timed loop it calls SetupPhotoFacts for each photo. All of these return statuses that are dropped. Only ReadPhotoMetadata is checked, through Failed and SkipWithError. A silent failure in setup therefore looks like a successful read of nothing. The compiler may already warn about the discarded results if they are marked as must-use.

I want to wrap each call in RequireSuccess, pulled in from BenchCheck.h. The other benchmark files are getting the same treatment, so this stays consistent across them. I am not copying the SkipWithError pattern here, because these failures are bugs in the benchmark's own setup, not conditions that can occur during a measured operation. Aborting outright is clearer than skipping quietly. The SetupPhotoFacts call sits inside the timed loop, so RequireSuccess has to cost no more than a branch on success. That needs a look in the helper. The existing check on ReadPhotoMetadata stays exactly as it is. There is nothing to test beyond the benchmarks still building and running cleanly.